Opening a file (double-click, or "open" on a selection) looks at the item, finds its application and launches it on the GUI thread. If the item lives on a mount that does not answer, the whole window freezes. Opening should never block the interface, and every failure should still be reported.

Today the ApplicationCatalog header says it is used on the GUI thread only, except contentType(), which the open-with bar calls on a worker thread. OpenWithService::open() is documented as GUI-thread only too. Opening an item asks for its content type, may read its first bytes, and hands its path to the application. Any of these can hang on a dead network share. So the open path has to move off the GUI thread, probably through PathProbe::ask, which runs questions on its pool and queues the answers back. That means the catalog's contract changes. application() and launch() will now also be called from a worker, so the comment has to say any thread, and launch() should state that it runs on a worker.

I take the catalog on the GUI thread and hand it to the worker through a new open() overload. I do this rather than having the worker call catalog(), since a test may swap the catalog while the worker runs. setCatalog's owner must keep the catalog alive until no worker that was handed it still runs. The errors need to come back in request order. A test should show that nothing launches before the answers are delivered. It should also check that a multi-selection launches each item in selection order and reports both a missing application and an item that no longer exists.